After a menu opens, the screen-status system variable no longer shows the menu's screen-loading bits, because the menu open routine clears them right after creating its window. Programs that read the variable while the menu is up should see both bits still set.

Right now MenuOpen creates the main window with WinCreate and then calls SysVarSetBits(kSysScrStat, kScrStatMenu, false). That clears the bits before it even checks whether creation failed. The comment there says the bits only serve the menu's own set-up, and that a screen opened from the menu would otherwise hide its labels and treat a missing screen file as empty. The cost is that once the menu is up, kSysScrStat no longer says a menu is active, and that state is what should show.

I will drop the clearing call and leave the bits as the menu set them, probably earlier in MenuOpen. The concerns in that comment don't go away. Whatever loads a screen from a menu item probably has to treat these bits correctly itself, and that still needs a look. The kNoWin failure path now also returns with the bits set. I should decide whether that path needs its own reset. The menu test's assertions flip: after the menu opens, SysVarTest(kSysScrStat, 1 | 2) should hold, where before it expected bits 1 and 2 to be clear.